Coordinate and angle rounding mixes double and Extended operands implicitly, so it is hard to tell which precision and which Round a call actually uses. Every such calculation should visibly widen its operands to Extended, so drawing and rotation round the same way throughout.

Today NormalizeAngle hands a plain double to Round. RotatePoint widens X and Y but not CX and CY in the subtraction, and widens CX and CY but not Rx and Ry in the final add, leaving the rest to implicit promotion. The arithmetic is probably already done in Extended through the usual promotion, but the reader cannot see that. If Round has a double overload or any other conversion path, the call may quietly pick a different rounding. I make each operand explicitly Extended(...), both in the subtraction from the centre and in the final add before rounding. The same pattern goes into the other drawing and widget helpers, such as PutPixel, LerpPoint, DrawLine and the Draw* widgets.

Since the operations themselves stay the same, results should match except wherever Round used to resolve to something else. That case still needs a look. A test should pin down NormalizeAngle on values near a .5 boundary and negative angles. It should also check RotatePoint at 0 and 90 degrees with half-integer centres, so the rounded TPoint stays stable.